When a controller puts several entries on one line, as in "A=800 B=80", the reply cutter reads only keys that start a line, so every other key on that line is lost and its box is not filled. Such replies should be read in full. A key that does start a line should still win over the same text inside a T or U value.

Today valueStart walks every occurrence of the key. It accepts only one that sits at the reply's start or right after CR or LF, and otherwise returns -1. This guards text values like "QRV X=5 " against being taken for X. But it also drops keys that stand mid-line. With no line ends at all, only A comes through. I want the line-start match to keep priority. Failing that, I fall back to the key's first occurrence anywhere. That costs only one stored first index in the loop I already have, so no second scan or tokenizer is needed. Splitting on spaces would break text values that hold spaces.

The value still runs to its line's end or to the parameter's fixed length. So K1 on "K1=5791 K2=5792" becomes "5791 K2=5792". A text value may also pick up whatever follows it, and its box's length cuts that. The cutter's comment needs rewording to match. Tests should pin down several entries per line, the no-line-end reply now giving B, C, N, T and X, and a line-start C beating "C=1" inside U while B is found inside U.